The Print Settings menu item in the main window only updates the status bar and opens nothing, so users cannot change print settings from it. Choosing it should open the print settings form. The shared column-width dialog should also be available through the form routines set up at startup.

Right now TMainF::PrintSetClick only calls setStatusText with the PrintSet text and then returns, so the menu entry looks like it works but does nothing. The print settings form is in the reports forms area, and its show entry point needs to be called from here. I'll have the handler keep setting the status text and then call ShowPrintSetForm. That matches BasicsetClick, which sets the status text first and then opens its dialog.

While I'm here, installFormRoutines sets the hooks that lower layers use to reach UI code, showStatusText and showEmplPicker. The column-width dialog probably needs the same kind of indirection, so I'll assign ShowColumnWidthDialog to columnWidthDialog() there. That lets report code open it without depending on the forms directly. This file needs includes for the print-set, column-setup and input-pay screen form headers. A test should check that clicking PrintSet shows the form and that the columnWidthDialog hook is non-null after installFormRoutines runs.